When the reader takes an image from a pipe or device and cannot make its temporary copy, for example because the temporary folder is full or not writable, the error message blames the image itself. Users then look for a fault in the wrong place. Such failures should be reported as failures of the temporary copy, naming the folder used. A stream longer than the limit should still be reported clearly, using an ordinary system error code rather than a reader-specific category. The reader should also take all its memory when an image is opened, not grow during reads. Paths should be accepted as filesystem paths.

Today D88Reader takes a cacheBytes size and keeps what it has read in a ReadCache, with a TrackIndex beside it. Because memory is taken as reads happen, not_enough_memory can turn up in the middle of a walk. A pipe, FIFO or character device is copied into an unnamed temporary file only as reads need more of it. A read that goes past kStreamLimit fails with ReaderErrc::kStreamTooLong, which has its own error category and its own is_error_code_enum specialisation. GetReadError returns a bare std::error_code. That code cannot tell whether the failure struck the image or the temporary copy, so for a failure of the copy the message code can only say "cannot read <image>" followed by the system's reason.

The cause is that this one code carries two kinds of failure. I want GetReadError to return a small struct instead. It holds the reason and a flag that is true when the failure struck the copy. It is truthy only while a reason is set, so callers that just test it keep working. For a stream that runs past the limit, the reason becomes std::errc::file_too_large. That lets me delete ReaderErrc, ReaderCategory, make_error_code and the trait specialisation. ReadFailureMessage then takes the path and this struct. When the flag is set, it reports that no temporary copy could be made in the temporary folder.

I also want to change how the stream is read. The stream source takes the whole stream on the first read, up to kStreamLimit, into a copy in $TMPDIR or /tmp. If that copy cannot be made whole, nothing of it is served, because a partial stream is not the image. This is simpler to reason about than pulling chunks on demand while the reader jumps about the file. I considered keeping the lazy pull and only adding the flag. But then a late failure would still leave earlier answers built on bytes that were only part of the stream. The cache loses its size knob and takes its memory at open, which is what the header comment will now say. The ring and track memo become ImageCache and TrackMemo.

The public surface shrinks. Open takes a std::filesystem::path, and a separate Open() closes the image. Both keep the selected disk's size, offset, track table and name, as before. OpenSource and the image_source.h include leave the header. Tests reach other sources through a friend ReaderSeam. kDiskHeaderSize and kSectorHeaderSize were only ever used by tests, so they go too, and the fuzzer defines its own copies. The fuzzer comment needs to speak of the ring and memo instead of "the cache". The Windows UTF-8/WTF-8 note goes away now that paths are filesystem paths. How Windows callers build those paths probably still needs a look.

The limit has edge cases. A stream that ends exactly at kStreamLimit must read fine. At the limit the source reads one more byte to tell, does not keep it, and reports file_too_large if it got one. A read error from the stream itself must not set the copy flag. A failed create or write of the copy must set it. Whether not_enough_memory can still arise now that memory is taken at open needs checking. The message still maps it to OutOfMemoryMessage, so I leave that in place.

Tests should pin a stream of exactly the limit reading whole and the limit plus one byte giving file_too_large with the flag clear. An unwritable temporary folder should give the flag set and the folder named in the message. A failed stream should give zeros and a stopped walk. Open() should close the image while the selected disk's data stays. The fuzzer should keep checking every byte against the in-memory reading with a small ring.